When a test starts the device emulator, whatever it writes to standard error is held back: it only surfaces in the failure message if no device path appears, and is otherwise invisible. The emulator's diagnostics should show up live in the test output so long, device-driven tests can be diagnosed.

Right now LxDeviceProcess::start runs the emulator with SeparateChannels. Standard error therefore goes into QProcess's own buffer. The only time anyone reads it is the failure branch, which folds readAllStandardError into "lxdevice printed no device path". Tests that keep the emulator running for a long time, such as the new check runs against the device that wait up to 120000 ms for output, never see its warnings. That buffer probably also keeps growing unread. I switch to ForwardedErrorChannel so the emulator's stderr goes straight to the test's stderr. Standard output stays the read channel for the device and control paths.

Once stderr is forwarded, readAllStandardError returns nothing, so the failure message has to use process.errorString() instead. That string may well be generic. The real cause will already have appeared in the log just above it. A test should confirm that normal starts still parse devicePath and controlPath from stdout.